The REDUCE_EVENTS automation-thinning dialog currently lives with the arrange editor's small settings dialogs, beside CUSTOMSMARTTOOL, although it is really a processing dialog. It belongs with the other processing dialogs, so the arrange settings code and header cover only the smart-tool sets.

Today this header declares ReduceEventsDlgProc, the ReduceThinFactor and ReduceSelectedCurve accessors, ArrReduceEventsDialog and ArrReduceEventsAnswer. It also includes reduceevents.h only for the ReduceEventsResult type. Their bodies sit in the settings source next to CustomSmartToolDlgProc, after the anonymous namespace that keeps thinFactor, selectedCurve and the shared answer record. The arrange window's ProcessAutomation override reaches ArrProcessAutomParts through procdrv.h, passing ArrReduceEventsAnswer, ArrReduceEventsDialog and ProcThinAutomation. So the arrange window is where thinning gets wired up, when it should sit with the processing code.

I'll strip all of that out: the declarations and the include here, the dialog procedure with its ApplyThinText helper and stored values in the source, and the ProcessAutomation override along with its procdrv.h include. The file comment changes so it points the reader to REDUCE_EVENTS among the processing dialogs. The REDUCE_EVENTS test in the arrange child tests goes too. It checked that OK writes the typed factor and the curve switch into the caller's record and keeps them for next time, and that Cancel leaves the record untouched. That behaviour still needs to be pinned down wherever the dialog lands. I still need to check who handles automation processing once the override is gone, probably a base or processing-side default.